A save over several files is recorded in a record copy in each folder it touches, and today the first copy's absence alone is taken to mean the save committed. If that copy is removed by hand before the commit, the next settling treats the save as done and clears our leftovers, old bytes included. A copy missing elsewhere blocks settling. A target the author deleted afterwards is not recognised as their edit. A "folder not confirmed" notice can appear for a save that was reported failed. Settling should keep the old bytes in every case, and its notices should never contradict what the save reported.

Today `SaveSet` holds one optional `RecordCopy` per folder, and each copy lists only the entries of its own folder. `Settle` counts the copies present and treats a missing first copy as the commit. It then removes our temporaries and kept files unread. When the first copy stands but a copy ahead of one that stands is missing, it returns `CannotFinish`. So a single deleted record file decides the outcome. If the first copy goes by hand while the new files still sit beside their targets, the old bytes kept aside are thrown away. If another copy goes ahead of one that stands, the save cannot be settled at all, and any copy that goes takes that folder's entries with it.

My fix is to make every copy name every file of the save and to carry a folder index on each entry. The set then holds `folders_` alongside `std::optional<SaveRecord>` copies. `Entries()` takes the list from whichever copy survives, and `FolderHolding(e)` resolves where an entry lives. Any surviving copy can now settle the whole save, and the "missing from another folder" refusal goes away. `Write`, `PutInPlace`, `OwnFiles` and `Targets` iterate entries and folders instead of per-copy records. The writer in the other file has to build one shared entry list and copy it into every record.

The commit can no longer be read from the first copy alone. I want a new `Committed()` check: the first copy is gone, and no rename of the save is still pending. A pending rename shows as a temporary still standing beside its target, or as an old file still under its kept name. The first sign is already there. For the second, `PutInPlace` renames each kept file to a second name (`KeptNameOnceInPlace`) once every new file is in place. So a kept file under its original name proves the commit never happened. This means `Settle` must look for the kept file under either name. `OwnFiles` must list both names so that cleanup catches both.

Putting back has its own trap. Removing the new files erases the very evidence that says "not committed". So when the first copy is missing, `PutBack` writes it again and syncs the folder before touching anything. If that write fails, the save waits with the reason. For that, `waits` takes a string instead of an errno.

A target that is gone while its kept file is gone too cannot be our doing. Every step of ours that takes a target's name away gives it another file at once. So the author removed it, and I classify it as `Removed`. It counts as an edit under `Changed()`, reports `Nothing` as what is held, and sets `out.removed` so the notice can say the file stays removed. The `NotConfirmed` notices from `PutInPlace` and `Commit` are currently told immediately, even if the save then fails. They should be collected into a vector and told only once the outcome is known, which `TellWithSaveOutcome` in the notices file does with the done flag. Leftover clearing has to take all folders of a save together, so that a multi-folder save is settled before any folder is cleared.

Tests should recast the table's column from "reported done" to "first copy gone". The "first copy gone" column must cover both a truly committed save and a hand-removed copy while a new file still waits. Every state must keep its old bytes unless a whole save or an edit replaced them. They should also run sequences through the save itself, in one folder and in two: kills, failures and the author's removals in a row. The checks should pin down that a removed target stays removed, that a kept file under either name is found, and that no `NotConfirmed` notice follows a failed save.